When an event handler throws, the top-level error report currently ends the run right away, from inside the handler. That closes the tables and the log under code that is still running. Errors thrown while the message box is open also vanish without a trace. The run should end only after the throwing stack has unwound, and every error should be logged.

Today GuardedApplication::notify catches the exception and calls the handler once, guarded by m_handling. Any error raised while the message box's nested event loop runs is dropped silently. ReportTopLevelError logs, informs and then runs state.CloseRequest itself, so the close happens inside notify while the throwing handler's frames are still live. I'll track a sticky m_reported instead and pass the handler a first flag. The handler stays the one place that decides: on the first error it reports and calls QCoreApplication::exit, and on later ones it only logs.

I'll move the close into a separate EndRun, called by RunPelgo after RunWindow returns or throws. RunWindow has to check ErrorReported rather than Closing, because Closing is no longer set by the report. The exit code must be EXIT_FAILURE whenever an error was reported. In the test, Closing should stay false after the message is shown, a second throw should reach the handler as a later error, and only EndRun should set Closing.